Today an attack leaves whenever no base is under attack, however strong the enemy army seen so far is. A weak army walks into a stronger one, and a few new units walk alone to an attack already under way. An attack should wait until the army can plausibly win.

Right now `Executive::may_leave` holds an attack back for one reason only: `threats_to_bases()` is not empty. Otherwise it clears `held_attack` and the group goes, whatever size it is. The world model has no memory of the enemy's fighters, so the executive cannot compare the two armies. I am adding an `EnemyForces` to `WorldState`. `observe_enemy` feeds it every frame, unit deaths remove from it, and `start_game` resets it. I will put the comparison in a free `can_win` so the tests can call it directly. It compares `fighting_value(group)` against `launch_margin` times `enemy_forces.strength()`. Near the supply cap (`supply_to_go_anyway`) it goes regardless, so a maxed army is never stuck at home. I prefer this to a fixed unit count, because the right size depends on what the enemy has.

The new reason, "too few units for the enemy's army", only applies when no base is attacked, so base defence keeps priority. A test should pin three things down. A weak army is held with that log line and leaves once it grows. A lone reinforcement keeps `held_attack` set. The existing test must now also report the dead raider to `enemy_forces`, since the module passes deaths on.